The factory-preset audition log gives only peak level and decay time for each preset. That says nothing about tone. A bass could have almost no low end, or a pad could be harsh, and nobody would notice from the log. The report should also describe brightness, and for basses how much energy sits in the low register, so tonal mistakes show up while the set is being generated.

Right now `audition` renders the C4 chord and, for bass lists, a C2 note. It passes each buffer straight into `PresetRenderer::measure` and throws the buffer away. The log line gets peak and seconds to −60 dB. To add tonal figures I keep each rendered buffer in a local and run both `measure` and a new spectral routine on it, so nothing is rendered twice. The `Audition` struct gains chord and bass spectrum fields, and the print line changes: centroid for the chord, and for the bass the share below 200 Hz plus its centroid. The bass decay time no longer prints.

For the analysis I take a single Hann-windowed 8192-point JUCE FFT of the left channel, which at the renderer's `sampleRate` covers about the first 186 ms. I skip bin 0, so DC offset can't drag the centroid down. Each bin is weighted by magnitude squared. If the render is shorter than the window I zero-pad. If it is completely silent, I return zeros instead of dividing by zero. A test should check the centroid and share on a known sine: for example, 100 Hz gives about 100 Hz and nearly 100% of energy below 200 Hz. Silence should give zeros. The build also has to link juce_dsp.